Links in the embedded browsers go nowhere useful today. In a channel tab, a link that asks for a new window does nothing, because the page has no window to open and the request is quietly refused. In the headline banner, clicking a headline loads the story inside the small banner strip and replaces the headlines. Users expect such links to open in their own web browser, the way the system's embedded browser handles them. Only ordinary web addresses should ever be passed on that way.

Right now SilentWebPage answers every dialog with "no" and turns off JavascriptCanOpenWindows. Nothing handles newWindowRequested, so a link with a target is simply refused. Every other navigation goes through the default acceptNavigationRequest, which is why a click in the banner loads inside the banner view. MakeSilentBrowser builds the view and page but has no way to reach the user's browser. The IUrlOpener port for that probably lives in platform/UiPorts.h, so I only forward-declare it in the header.

I'll give the page an optional opener plus a setting for which links go out. Channel tabs are real pages where following a link in place is right, so only new-window requests leave. The banner is a strip of headlines, so every user click leaves. Because of that split I want one setting value and not two separate page classes. In the banner only NavigationTypeLinkClicked is diverted. Typed or program-set addresses, reloads and setHtml content stay in the view, or the banner could never load its own feed. Every address goes through one function that passes on only valid http and https URLs, encoded with toEncoded. That way file:, javascript: or another program's scheme never reaches the browser command. With no opener set, behaviour stays as it is now: new-window requests are still refused and clicks load in place. I keep the old MakeSilentBrowser overload and add one that takes the opener and the setting.

Callers have to change too. BannerBrowser and ChannelTabsView take an IUrlOpener&, ChannelTabsSetup carries one, and whatever builds that setup needs a look. Tests should check that new-window requests reach a fake opener in both modes, and that a user click goes out only in EveryUserLink mode. They should also check that non-http schemes and invalid URLs are dropped, and that program-set loads in the banner are not diverted.